Several test suites each define their own scratch temporary folder helper. These include the reader helpers, the file tests, the process tests and the XML tests, under names like ScratchFolder and TempDir. The copies behave differently. Some check whether mkdtemp failed and some do not. Some ignore cleanup errors and some can throw from the destructor. Some append a trailing slash. The tests should share one well-behaved temporary folder helper, so its behavior is consistent and fixes are made in one place.

In this header, ScratchFolder makes a folder from a "lyrimax-reader-XXXXXX" pattern under temp_directory_path. It throws a runtime_error if mkdtemp fails and removes the tree with a non-throwing remove_all. It also offers Path, Text(relative) and a sorted Names listing. The other copies are weaker. The files and process versions assign mkdtemp's result straight into a path without checking it, and their destructors call the throwing remove_all. Those copies also add their own extras: Write, Name, Files, and a Text that ends in "/". I am replacing all of them with lyrimax::test::TempFolder from tests/TempFolder.h and keeping this header's stricter behavior as the baseline. This header now just includes that one, so anything that used ScratchFolder through it has to switch names. That still needs a look across the reader tests.

The shared class needs everything the callers use: Path, Text with an optional relative path, and Write (the files and XML tests use it). The reader tests probably rely on Names, so that has to carry over as well. Callers that used Name switch to Text. The process tests relied on Text ending in "/", so they build that explicitly as folderPath and keep the no-slash case using Path. Tests should still pin down both the exact name length and the prefix that GetTempFileNameW produces.